The simplex engine treats any value of 999999 or more as infinity. A problem whose optimum or right-hand side runs into the millions is reported as unbounded, with a fake objective of 999999. Large finite bounds and optima should solve as ordinary values, so that realistic problems with big numbers give correct optimal results.

Today the test pins the old behaviour: maximizing x against x ≤ 2E6 returns LPStatus::Unbounded with ZValue equal to 999999. That sentinel comes from the program's original ratio test and result reporting, where 999999 stood for infinity. Any genuine ratio or objective at that size is confused with "no bound". The engine rework in the other file probably removes that sentinel from the ratio test and the result. It also adds scaling by the largest right-hand side, finite column bound and objective coefficient, plus relative tie tolerances. The test expectations have to follow: that case now has to be Optimal with ZValue 2E6.

A single-variable case does not exercise column upper bounds, so I also want a minimization with a large finite bound. It minimizes 6x1 + 4x2 subject to x1 + x2 ≥ 1E7, with x2 capped at 5000000 and x1 uncapped. The cheaper x2 should fill to its bound, leaving x1 = 5E6 and z = 5E7. I'll check those with EXPECT_DOUBLE_EQ rather than exact equality, since the arithmetic now carries a rank-one-updated inverse.